When two backup runs of the same database overlap, for example a scheduled run and a manual one, they can repair, pack into or prune each other's archives. Two runs started in the same second, or after the clock is set back, can even pack into an archive that an earlier run already marked as whole. A run whose archive is fine can also end as failed just because an old archive could not be deleted, such as one held open by a copy tool. I want one run per database folder at a time, with a configurable wait for the other run to finish. Each run should get its own archive, and a marked archive should list exactly what was packed. Pruning failures should be reported as warnings.

Today Main builds database_folder, calls RepairArchives and takes its archive name straight from DateStamp(run_time). Nothing stops a second run of the same database from doing the same thing at the same time. RunArchive only takes a lock around each pack, so the folder-wide steps are left uncovered: the repair at the start and the pruning at the end. A second run could repair away a pack that the first run has in progress, or delete its archive. With equal stamps, both runs write into one file. After a run has marked its archive, another run can still append entries to it, and then the mark no longer describes the file.

The fix I want is a lock on the database folder, taken right after database_folder is known and before RepairArchives. I hold it in a unique_ptr inside the try block, so it lasts for the whole run and is released however the run ends. I could rely only on the per-archive lock, but that lock has no way to cover repair and prune, which work across the whole folder. A second run should wait rather than fail at once, and the wait comes from a registry setting read by a small helper. That helper accepts only digits, at most five of them, so the stoi call cannot overflow. Anything else, including an empty value, falls back to 300 seconds.

Even with the lock, a stamp can collide with an archive left by an earlier run in the same second, or by a clock that was set back. Before choosing the name, I advance the stamp one second at a time while either "<stamp>.zip" or "<stamp>.zip.tail" exists. The tail file matters because it marks a pack that has not been put back yet. I do this while holding the lock, so no other run of this tool can take the name between the check and the pack. NextSecond has to roll over minutes, hours, days, months and years, including February in leap years.

MarkArchive currently checks that the mark text parses back and, through SetArchiveCommentChecked, that the marked archive reads back, but it never compares the mark's tables with what was packed. I also want it to compare the mark's tables against archive.packed(). Each table maps to the entry name DbName + "/" + table + DataFileExtension(format_sql), so the caller has to pass in the prefix and the extension. The definitions entry is always allowed but may be absent. A packed entry that the mark does not list is an EIO failure, and so is a listed table with no packed entry. A name packed twice also fails, because its second erase finds nothing.

PruneArchives should skip any archive that has a tail file beside it, and it should no longer throw when a delete fails. It will return a struct holding the future archive name and a list of reasons for deletions that failed. Main logs each reason as a warning saying the archive stays until the next run, and keeps the existing warning about a future stamp. The header comment should state that the function is meant to be called only under the run lock.

Tests should pin down several things. Prune should report an archive it could not delete, still delete the others, and neither count nor touch an archive that has a pack in progress. A run whose stamp is already taken should move to the next second, including across month and leap-year boundaries. MarkArchive should reject a mismatch in either direction, and the lock-wait setting should fall back to the default for bad input.